EvidenceAccumulator::Add converts the previous answered request's timestamp to an instant all over again each time a request comes in, just to measure the step since that answer. Add runs for every request, so this repeated work should go away while the step histogram stays exactly the same.

Today Add computes Instant(t) for the incoming request and, whenever lastAnswered_ is set, also Instant(*lastAnswered_). That second value was already worked out when that earlier request was answered and became lastAnswered_. So every answered request pays for its conversion twice. I will compute the instant for t once, as a local `now`, and use it for the step. I will also cache it in a new member, lastInstant_, stored next to lastAnswered_ in the class. I keep lastAnswered_ itself because other code probably still reads it as a Stamp.

The cache has to stay in step with lastAnswered_. It is set only at the point where lastAnswered_ = t is assigned. lastAnswered_ being set is the only thing that makes the step path run, so the initial zero of lastInstant_ is never read. Any other place that assigns or resets lastAnswered_ still needs checking. A test should confirm that the step histogram and stepCount_ come out the same as before over a sequence that mixes answered and unanswered requests. That sequence should include a negative step, which must still be skipped.